The test and bench code reaches into the design controller's parts through member accessors such as `design().commands()`, `design().records()` and `design()`-level canvas and selection calls. That ties every test to the full DesignController header and to its internal composition. We want these callers to get at the commands, record binding, work area and selection through a narrower interface that does not require the whole controller definition. The controller can then be reorganised without touching each fixture, and the tests compile against fewer headers.

Today the barcode export fixture includes DesignController.h and calls `c->design().commands().Export_Button()`, `Mail_Button(nullptr)` and `Print_Button()`, plus `c->design().records().Check_Series_Or_Excel_Use_or_not()`. Each of these needs the complete DesignController type in scope. Sibling fixtures also call `SetDocumentCanvasSize` and `Get_Front_Controls_Array` directly on the controller. The coupling comes from making parts reachable only as controller members.

Instead of keeping the member accessors and adding includes, I'm switching to free functions declared in design/DesignParts.h: `commandsOf`, `recordsOf`, and in the other files `workAreaOf` and `selectionOf`. They take the controller returned by `design()`. Because `c` is an SKTWindowController, I now include app/SKTWindowController.h explicitly. Before, it probably came in through DesignController.h, which I drop. DesignCommands.h stays, because calling `Export_Button` and the rest still needs that class. In this file the ternary in the batch loop keeps choosing Mail for a nonzero `opening` and Print otherwise. Only the way the commands object is fetched changes, so the expected "MPM"/"PPM" sequence is unaffected.

The same swap runs through the print, mail, label-grid and bench sources. Where a file still uses the work area or selection, it also includes DesignWorkArea.h or DesignSelection.h. The bench harnesses obtain the controller through `window.design()` or `bw.design()`, and one also uses `bw.barcodeMode()`, so those harness methods have to exist. The existing tests are the check: they must compile without DesignController.h and produce the same files, mails and prints as before.